The start-sequence tests rely on process-wide singletons: the startup error list, the reliable event listener, and others. Each test has to clear that global state in SetUp and TearDown, and state still leaks between tests and between plugin instances. Startup errors and the reliable listener's output format should belong to the plugin instance that produced them. Tests should then read them from that plugin and need no global cleanup. That makes the tests independent of run order. It also lets a component be created and destroyed cleanly, which includes a host destroying a started component.

Today these tests check results through global singletons. StartupErrors::instance() holds the list of startup errors, and ReliableHCListener::instance() holds the output format the business logic was told. Because both live for the whole process, SetUp and TearDown each call StartupErrors::instance().clear(). The assertions then read the singletons rather than the plugin under test. Leftover state can bleed from one test into the next, and the plugin does not truly own what it reports.

I am moving ownership onto the plugin. OstrelPlugin is getting a startupErrors_ member and a reliable_ listener it builds itself from the host's MessageDispatcher. Per-start objects such as the UI contexts, the update manager and the delivery handler are grouped into a PluginObjects bundle, and functors receive a context that points at them. The start sequence then passes startupErrors_ into the default-UI-type read. In this test file, that means assertions go through plugin.startupErrors().list() and plugin.reliableEvents()->outputFormat(). The manual clears disappear, because a fresh fixture means a fresh plugin with an empty error list. StartupErrors also moves from the plugin headers to the services headers, since functors now take it through their context, and the include changes to match.

One alternative would be to keep the singletons and add a reset hook. That would still leave global coupling and hidden ordering between tests, so it only treats the symptom. I am keeping the reliable listener across stops, created only if it is not already there, so pending events survive a stop. That means reliableEvents() can be null before the first start. The test calls it only after plugin.start(), so that holds. TearDown still calls plugin.stop(). The destructor now also stops, so a stop followed by destruction has to be harmless. Start already guards on started_, and I still need to check that stop has a matching guard.

The tests should keep pinning the same behaviour, now read through the plugin. After a clean start the output format is 2 and the error list is empty. A missing default UI type records exactly "Error while retrieving default UI information. DEFAULT UITYPE KEY". A silent business logic with a zero reply timeout records "Bizl Communication Error", the startup still picks a port at or above 8091, and the bootstrap still goes out. Other test files that used these singletons, such as the local functor tests, need the same move to owned instances.